The verification program's forced-vibration checks only cover cases with a closed-form answer, such as a single mass under a step load. Nothing checks the dynamic response of a real multi-element structure, where several modes and Rayleigh damping interact. That is the case users actually run. We need checks on three multi-mode problems: a moving load on a simply supported beam, a harmonic load at mid-span, and a two-span beam whose middle support settles. The `dynamic` command with `--method modal` at an ordinary time step should match a far finer reference integration to within about one percent.

Today the forced-vibration part of the verification stops at `Vibration()`. Those checks compare records from the result rows against closed forms like F / k * (1 - cos(w t)) with tight tolerances. That works for one degree of freedom but cannot reach a beam with many modes. Once several modes are present and the damping is Rayleigh, there is no convenient exact formula. I need a reference that the program can produce itself.

The reference I want is `--method full`, the exponential of the whole system, run at Δt = 0.0001 s. I compare `--method modal` at Δt = 0.01 s against it. That step is 100 times finer, so every coarse record lines up with fine record 100·i. I guard that alignment explicitly: the fine history must have exactly 100·(coarse − 1) + 1 rows. If it doesn't, or if either run or the `extract` fails, the deviation stays NaN. The entry then fails instead of quietly comparing misaligned samples. I considered comparing only the two peaks, but that would hide phase errors. A pointwise relative error would blow up wherever the response crosses zero. So I take the largest absolute deviation over all records and report it against the reference peak. The values handed to `Add` are the peak and the peak plus the deviation, and the 1e-2 relative tolerance then reads as deviation over peak. I check both displacement and velocity, columns 1 and 2 of the extracted rows.

The models come from `BeamModel` in the shared dynamics test header, so I include that header here. The first model is a 20 m, 10-element simply supported beam with `loadingPath` set, which the moving-load record probably needs. Its node 6 is mid-span. The second model takes a 40 m, 12-element beam and replaces its first line with "13 12 0 1 1 0 3 0". It then appends a support line "7 010 0 0 0" for node 7 at 20 m. I read that as making it a two-span beam with a third support, but the control-line fields still need a check against the reader. Node 4 sits at 10 m, the middle of the first span.

Each case writes its own `dynamic_load.txt`. The first line is the Rayleigh coefficients 0.5 and 2e-4. The second line is "2" and the step. The records follow: a 100 kN moving load at 20 m/s, a 10 kN harmonic load at node 6 at 20 rad/s, and a 10 mm settlement of node 7 at t = 0. The settlement case matters because it drives the response through an imposed displacement rather than a force. That path is easy to get wrong in a modal reduction.

Edge cases: if either model fails in `Run`, the function returns before adding anything. That failure is presumably reported by `Run` itself. The result file name follows the program's own pattern `<model>_节点<n>自由度2_动力响应.txt`, read with three columns. The fine runs at 0.0001 s take 100 times as many steps as the coarse ones. They are still only three runs on small models, which seems acceptable.

Finally, `main` has to call the new check right after `Vibration()`. It must come before the working directory is removed. What the test pins down is that the modal method at a practical step stays within one percent of the peak response of a converged full integration. That has to hold for moving, harmonic and settlement excitation alike.